When a line's quantity exceeds stock, the "no stock" message appears while the quantity editor is still open over the grid. When the message closes, focus returns to the grid and can commit the still-open edit. The editor should already be reset and closed before the warning appears, so nothing stray gets committed.

In TDBNumber1_LostFocus, when the requested quantity is not available, the code first calls Mensajes::Mostrar with the critical icon. Only after that does it read back the previous value and put it, formatted with PatronCantidad, into the Cantidad cell. It also sets TDBNumber1 to that value and hides it. The message is modal, so when it closes the grid gets focus back while TDBNumber1 is still visible with the rejected value, and that focus change can run a commit path again.

The fix is to move the message call after the restore and the hide, leaving the content and icon unchanged. I'll add a comment explaining why the order matters. A test should check that after the stock failure the editor is hidden, the cell shows "1.000000", and the grid has focus. It should also check that a later double-click on the cell opens the editor with "1.000000", which proves no stale value was kept.